Some skin artwork looks wrong once it is drawn onto the transparent canvas. The soft shadow under the drive picture, the glow around the health badge, the faint guide lines behind the heartbeat trace, and the fading tail of the trace are all drawn as partly transparent colours. The canvas keys faint translucent pixels out, so these effects go missing or turn into ragged fringes. They should show up as smooth, fully opaque shading that fades into the backdrop the entry sits on, with no pixels lost to the keying.

Today `DrawDrivePicture` fills the shadow ellipse with a radial gradient that runs from black at alpha 90 to black at alpha 0. `DrawHealthBadge` builds its halo from the health colour at alpha 70 fading to alpha 0. It draws the guide lines in white at alpha 14 and ends the trace gradient at alpha 30. On a canvas where the transparent parts are keyed out, a pixel with low alpha is not blended. It is either dropped or left as a stray speck, so every one of these soft effects breaks. Lowering or raising the alphas would not help, because any alpha other than full opacity runs into the same keying.

My plan is to keep all these pixels opaque and mimic the translucency by mixing with the colour that would have shown through. I'll add a small helper that moves one colour towards another by a share from 0 to 1. It rounds each channel and returns an opaque colour. The effects then become blends with `BackdropColour(e)`: the shadow centre is the backdrop pushed 45% towards black, and the halo stop at 0.55 is the backdrop 30% towards the health colour. Both gradients end exactly on the backdrop. The trace ends 80% of the way from the health colour to the backdrop, and the guide lines are the backdrop 6% towards white. These shares roughly follow the old alpha values, so the look should stay close to what was intended. I still need to confirm that `BackdropColour` gives the actual colour behind each entry. Otherwise the blended edges will show as visible rims.

Once gradients end on an opaque backdrop colour, their geometry matters more, because any edge that stops short of the backdrop is a hard boundary. The old shadow gradient was centred at (70, 62) with radius 70, but the ellipse it fills is `QRectF(6, 54, 128, 13)`, whose centre is at (70, 60.5) and whose half-width is 64. I'll centre the gradient on the ellipse and set the radius to 64, so the left and right tips reach exactly the backdrop. The ellipse is only 13 high, so its top and bottom edges sit well inside the gradient and stay darker than the backdrop. I want to check how that looks once rendered.

`DrawDrivePicture` now uses `e`, so the `(void)e;` line goes. The LED glow in the same function still fades to a colour with alpha 0. I'm not touching it now, but it probably deserves the same review. Other drawing functions in the file may use translucent effects too and should be checked.

For tests, the helper should return `from` at share 0 and `to` at share 1, round the channels correctly, and always be fully opaque. A rendering test should draw the drive picture and the health badge with a known backdrop. It should assert that the shadow, halo, guide-line and trace pixels all have full alpha, and that the outer halo edge and the shadow's horizontal tips match the backdrop colour.